The mask-compose call on LxAlpha takes its mode as a bare int (0 replace, 1 over, 2 behind, 3 atop). Callers pass magic numbers and nothing stops a wrong value. The mode should be a named, type-checked choice that is shared with the image blending code.

Right now LxAlpha::Compose switches on an int with cases 0 to 3. It tints outside the mask only when the mode is 3 and a table is given. SImage::BlendRect also takes an int and acts only for 1 and 3. SoftEffect passes a literal 1. Nothing in the types ties these numbers together, so a caller can pass 5 or mix up atop and over without any warning. I'm moving the modes into a scoped enum in raster/ComposeModes.h (MaskMode: kReplace, kOver, kBehind, kAtop). That header also carries Blend for SImage::Overlay, and Overlay's int result becomes a bool there too.

The header change is small. I include ComposeModes.h, change the parameter type and shorten the comment, because the enumerator names now document the modes. The atop-tint note stays. The implementation switch, the kAtop tint check, SoftEffect::PaintCoverage and PaintOutline, BlendRect and TintOutside all have to switch to enumerators. Other callers that pass ints probably still need a look. Tests should pin down that each mode gives the same pixels as before, including the table[0] tint outside the mask for atop.